Writing a long list of roots with the progress bar is slower than it needs to be. Each root pays for a variable-length copy of the progress frame and for a full decimal conversion of its number. The roots come out in ascending order, so much of that work is repeated. The output bytes must stay exactly the same, on a terminal and when redirected. The per-root cost should drop.

Right now `write_list` walks the roots with `for_each_root`. For each root it asks `frames` for the next frame and reserves exactly `frame.size()` bytes in `console`. It memcpy's that many bytes, then commits. When results are wanted, it formats the root with `common::write_decimal` into a buffer reserved with `kSlack` and adds a space, or a newline after the last one. The copy has a length that changes from call to call, which the compiler cannot turn into a fixed move. `write_decimal` also starts from nothing for every number, even though consecutive roots are ascending and share most of their digits.

For the frame, I'll reserve and copy the whole fixed-size frame buffer: 64 bytes, against a longest frame of 56. I only commit up to `p + frame.size()`, so the extra bytes are overwritten by the next write. This means `ProgressFrames` has to expose its buffer size as a public constant, so the copy length and the array cannot drift apart. The console reserve must also grant at least that much. For the numbers, I'll keep a running decimal that updates the digits incrementally across calls, in a new `ascending_decimal` header. It has to be created once per list. It must handle gaps between roots and a growing digit count, as at 9 → 10 and 99 → 100. A test should compare the full console and results output against the old byte stream. The cases are a single root, roots that cross powers of ten, sparse roots, and the frame at 99%.